The session executor is part of the engine, yet it reaches up into the application layer to learn whether the app runs in window (GUI) mode. It decides on that basis whether to dump the session. The engine should find out about window mode without depending on the application, so the layering stays clean. The behaviour must stay the same.

Right now TConvertSessionExecutor includes app/UApp.h and has a local IsWindowMode helper. The helper calls TApp::InstanceOrNull and checks IsGUIMode. Execute uses that helper to decide whether to call DumpSession when a session is present. That makes session code depend on the app layer. I want the dependency reversed: a small query in core that the engine asks, and that the application fills in. I'm putting it in core/UWindowMode with an IsActive check and a SetQuery hook. TApp::SetInstance installs a lambda that reads GInstance and IsGUIMode when an app is set, and clears the hook when the instance is set to null. With no hook installed, IsActive has to return false, so engine code running without an app behaves as it does today.

The executor then drops the UApp include and the anonymous namespace and calls WindowMode::IsActive. A test should check that IsActive is false before any app exists and still false after Create. It should be true once Run enters window mode, and false again after the app is destroyed. That last step probably depends on the app clearing its instance on teardown, which I still need to confirm.